When the history service prunes the month entry, its log message says it dropped hour records "older than" the kept window. That is misleading, because it also drops records with no readable date and time and records dated after today. The message should describe what actually gets dropped.

pruneMonthEntry builds a set of the date-time keys for the last kMonthDays days, using GlobalHistory::getDateTime(back) for each day back. Then it removes every record in kMonthEntry whose key is not in that set. So a record goes if it is too old, but also if its date can't be parsed or it is dated in the future. The log line still reads "hour records older than N days". That was probably true when the code only dropped old records, and it stopped being true once the filter started keeping only the window. I'll reword it to "hour records outside the last N days" to match the set-membership check. Splitting the count into old, unreadable and future buckets would take more logic than the log needs. I'll also rewrap the overlong comment line above the function.

The history test matches the exact log text. Its expectation of "Dropped 5 hour records ... 31 days from global-history-month" needs to be updated to the new wording. Any other place that greps for the old phrase still needs a look.